In the progress window, switching the period (four weeks, three months, everything) is slow, because each switch reads the first and latest sheet from the player's detail files again. A change of period should only filter what was already read. Rereading should still pick up changed files.

Today TFormProgress keeps FProgress, which it reads in the constructor. SetPeriod calls CourseOf with the test folder and the player, and CourseOf asks FirstAndLatestSheets to open the detail files for the period's first and latest test. That is file access on every pick in ComboPeriod. The progress itself is already in memory, so the sheets are the only part read per switch. I will read the sheets for every period once, into a TDetailsByName member kept next to FProgress. One ReadCourseSheets call gathers the first and latest names across Periods. CourseOf then takes that map and reads nothing.

Caching per period on demand would also work. Reading the union up front is simpler, and it keeps the constructor and Reread on the same code path. Reread, which ShowTests calls when the list changed, reads both the progress and the sheets again. The Periods array moves out of the form so the course code can share it. A benchmark should compare a period change against the old behaviour of reading the sheets on each change. A test should show that the sheets of every period come out the same as before.